The UI test files each set up their own Qt application in their own way. Some use a function-static that is never torn down, one uses a static QApplication object, and the main-window suites create one per suite and delete it. This duplication is fragile: an application that is only ended at exit can crash on the way out. All UI tests should share one consistent way of getting the application.

In this file, an anonymous-namespace App() lazily news up a QApplication with a fake argv of "tests_ui" when qApp is null. It returns the instance cast from QCoreApplication and never deletes it. Another test file has a nearly identical copy. A third builds a function-static QApplication, which is destroyed at exit. The TfrmMain suites instead create the application in SetUpTestSuite and delete it in TearDownTestSuite. Their own comment says why: an application ended at exit, after Qt's globals are gone, crashes.

I'll move all of this into one shared header, UiTestApplication.h. It will provide an ApplicationSuite base for fixtures that need the per-suite lifetime. This file then includes that header, drops its App() copy and no longer needs <QApplication> directly. Whatever calls App() here has to switch to the shared mechanism, so I need to check each call site. A test should pin down that suites run one after another in the same binary. Each should still find or create an application, and the process should exit cleanly.